The film panel's value labels look right on screen, but the pixels alone don't prove that hovering one shows its tooltip or help topic. Something drawn over a label could block the mouse. Each value's label should be what the mouse finds where it is shown.

The test ValuesAreShownWhereTheyStandAsLabelsWouldShowThem compares each label's patch of the window against how the label would paint itself with its value's colour. That pins the looks only. A widget laid over the labels to paint the values, or anything stacked above them, can match those pixels and still take the mouse. The label's tooltip and help topic then never show. Whatever paints the values probably has to let mouse events through to the labels, or stop covering them. That part still needs a look.

For the test, I want the simplest check of who gets the mouse: w->childAt at the centre of each label's rectangle in window coordinates must return that label. I put it in the same per-name loop, after the pixel check and under the same SCOPED_TRACE, so any failure names the value. The comment above the test should say this too. Testing only the centre misses partial covering, but it catches an overlay that spans the whole panel.